The set command can only be told what to write with a status file, pin edits or individual named settings, and it reports only in human-readable text. Anyone managing printers from scripts has to turn a wanted configuration into a string of flags and then scrape the output. Set should also accept a desired state written in the same JSON shape that "get --json" prints (settings, powerSave, switches), via --state, and change only what that document names. A --json flag should print one JSON document per printer describing the outcome: what changed, the state before and after, any rollback file, and on failure the stage and the error.

Today the command collects --from, --pin and the named settings into a request and its edits. It refuses to run when neither a file nor an edit is given, and it refuses when the edits conflict. It then hands each printer to SafeWrite, which writes its narrative straight to the output stream. There is no way to hand it a declarative target, and nothing a program can parse reliably. A stage failure only shows up as a printed line plus the printer's failure text.

For --state I want the JSON to become the whole change, not something layered on top of other flags. Mixing it with --from, --pin or a named setting would leave it unclear which one wins, so that combination is a usage error that says so. The file is read through the bounded file reader with a size cap, so an oversized or missing file fails early as a usage error and never reaches a printer. Its text is parsed into the same edits structure the flags fill in. That lets SafeWrite and the whole write, verify and rollback path stay as they are instead of gaining a second route. The parser is responsible for refusing documents that name no possible change. The existing empty and conflict checks stay in the non-state branch, where the "say what to write" message now also mentions --state FILE. I also set skipHeldFont on the request. The state shape comes from "get --json" with fontChoice dropped, so probably a state file should not trigger font work just because of what the printer already holds. Exactly what that flag suppresses in SafeWrite still needs a look. The check that --rollback names one file only when there is one target stays as it is.

For --json, SafeWrite takes an optional SetReport pointer and records into it the dry-run flag, the before and after state, the changes, the font download, the rollback path, and on failure a stage and message. In JSON mode I give SafeWrite a throwaway ostringstream, so its text doesn't interleave with the documents. I then print the report's JSON with the printer's target text added. Running with FleetOutput::JsonArray means several printers produce one array. The text path keeps the original lambda untouched.

Edge cases matter most at failure points. The report should give "after" as null when a failed write has no whole read-back, because otherwise it would claim a state the printer may not hold. Connect and identify failures happen before SafeWrite runs. How they get their stage into the JSON output is up to the fleet runner and needs checking.

Tests should cover the usage errors: --state combined with --pin, a missing state file, and malformed JSON. End to end, set --json should be parsed back for every outcome: a real change with a rollback, nothing to change, a dry run, and failures at connect, identify, read, write and verify. A font download should also be cut off mid-transfer by a port that accepts only a capped number of bytes. Each case should check the exit status, the stage, changed, and whether a rollback was named.